The conv backend splits each stage across worker threads, but nothing checks that the rendered picture stays the same regardless of how the work is scheduled. A quick, deterministic check is wanted that the race detector can run, because the ONNX Runtime comparison tests take minutes under it.

Today the engine built by ConvBackend::create with a worker count splits every stage among threads. The existing tests compare its output with ONNX Runtime or check fallbacks, and those comparisons are far too slow to run under the race detector. So the threaded path has no cheap test that shows scheduling has no effect on the output. I want a small test that creates the engine for "m4b1" with 2 workers and renders the same input, Inputs({0}), twice into separate buffers of size kPrior. It then requires the two buffers to be exactly equal.

I seed the buffers with different sentinels (-1 and -2). If any element is never written, the two buffers differ and the test fails. That catches missed writes as well as ordering-dependent results. I compare with exact equality, not a tolerance, because a result that depends on scheduling is the bug I want to find. Probably the build or CI setup for the race-detector run then needs to select this test by name, and that still needs a look.